The diary page has no spell checking. Misspelt words are not marked, and there is nowhere to pick a dictionary language. The diary also cannot be exported as a book covering a day, month, year or a range of days, so printing is the only way to get pages out. Two smaller problems: after choosing a font name or size from the toolbar boxes, typing goes into the box and not the page, and a blank new day keeps the text formatting of the day before. I want spelling with a saved language choice, an export command, and both annoyances fixed.

Right now the diary panel handles the print command, the editor's context-menu range and its toolbar buttons, and nothing else. FollowPage only sets a notice for incomplete pages. OnFontCombo merges the new font into the selection and then leaves keyboard focus in the combo box, so the next keystrokes search the combo list. A page loaded with the document's signals blocked gets no reaction in the editor. When the page is empty, the caret keeps whatever char format was last used. The panel does not override ApplyTheme either, so the editor never learns the theme, and a spelling highlighter would need it for its wave colour.

For spelling, the editor control will gain a way to take a spell session, a recheck call and a theme setter. The panel owns the session as a unique_ptr and hands the editor a raw pointer. Because of that, the panel must clear the editor's pointer before resetting its own on every reload. I'll define the destructor out of line and note that the editor and highlighter only hold the session weakly. Loading a dictionary can be slow, so I won't do it in the constructor. I'll read the stored choice there, but build the session the first time the panel is shown, through a SetShown override and a spellingLoaded_ flag. Later changes from the settings dialog only reload if loading has already happened.

The language choice lives in the extra settings file, not in the fixed Settings struct. That file is apparently shared with other writers, such as the command-line settings code, so the store step reads the file fresh, sets the one key, and writes the whole thing back. If the read reports Unreadable, I fail without writing, so a file I can't parse isn't clobbered. If the value is unchanged I skip the write and still count it as written. If saving fails, TakeConfig shows a themed notice with the path and LastFileError, but still applies the choice to the running session, so the user gets what they picked for now.

Dictionary selection goes through PickSpellDictionary with the installed dictionaries, the stored choice and the system locale name as fallback. When nothing matches there is no session, and the config dialog explains that. When the session is built but not valid, I keep its why() text in spellingProblem_ and pass it to the dialog through PrepareConfig, so the user sees the real reason and not a silent absence.

The smaller fixes: FollowPage asks the editor to recheck spelling, since the page arrived with signals blocked and the highlighter never saw it. For an empty page it resets the current char format, under a QSignalBlocker on the editor, so the format change raises no editor signals. OnFontCombo ends by moving focus back to the editor. Export is a new command id that OwnsCommand and OnCommand route here. It first asks the host to save the shown day, so the book matches the screen, and stops if that save fails. Then it opens the export dialog with the shown date, the current password and the theme.

Tests should cover these. Storing a choice keeps other keys already in the extra settings file. An unreadable file is reported as a failure and left untouched. An unchanged value causes no write. An empty page drops the previous format. The dictionary pick falls back to the system locale when no choice is stored.